Pad windows are still placeholders. Each one opens at a fixed 320×240 and gets its title from the view. The window should be sized to exactly fit the pad picture of its slot's pad type and stay that size, including after the pad type is switched. Where a user moves a pad window should be remembered with the key set, so it comes back there later. Moving a window is not an edit, so it must not mark the key set as modified.

Right now the pad frame's PreCreateWindow hard-codes resize(320, 240). OnUpdateFrameTitle casts the active view to CVextPadView and asks it for the slot through GetSlot. The view is becoming a real picture with buttons, and its size depends on the pad type: a Standard pad and a Corvel pad have different dimensions. So one fixed size is wrong. I'm dropping the resize and adding FitToView, which takes sizeHint() and calls setFixedSize. The view can call it whenever it loads a pad, and the frame can never drift from the picture. The frame should also keep its own m_nSlot. Then the title no longer depends on a view cast, and the title is skipped while the slot is still 0.

For placements I override moveEvent. After calling the base class, it gets the KeySetDocument through dynamic_cast and writes GetWidgetPlacement(this) into Doc().m_padPlacements at index m_nSlot − 1. I keep a few guards. The slot has to be between 1 and CVextKeyDoc::kSlotCount, so the write never goes out of bounds. I skip a minimized window, whose geometry is not a real position. I also skip a frame that IsDestroying, so teardown moves don't overwrite the saved position. I leave the modified flag alone, because a position is not a change to the key set. The headers change from Document/VextPadView to KeySetDocument, Placement, VextKeyDoc and QMoveEvent.

Whoever opens the pad frame still has to set m_nSlot and restore the saved placement. Tests should check three things. The title reads "golden : Slot 1". After switching to Corvel, the frame size equals its sizeHint. Moving a pad stores its placement without setting IsModified.